The comments around the message box's window flags say less than they should. The one on the flags gives a minimised box leaving the program's windows disabled as the reason for dropping minimise and maximise. It never says the aim is a box like the system's own, and it mentions only the Motif functions, not the decorations. The comments should state the intent and the effect accurately, without changing behaviour.

BuildMessageBox makes the box application-modal and then sets Qt::Dialog with CustomizeWindowHint, title, system menu and close-button hints. The order matters because setting the modality drops the message box's customising hint. Today the comment on those flags justifies them by one scenario: a box minimised out of sight would leave every window disabled with nothing to dismiss. The real intent is a caption with only a close box, matching the system's own message box. Leaving out the minimise and maximise hints affects what Qt hands an X11 window manager in both the Motif functions and the decorations, probably. I will confirm that against Qt's xcb handling before writing it down. I keep the note about setting the flags after the modality. I also tidy the wording of the title-bar comment above kTitleBarButtonsRoom and leave its value alone.

In OpenWindow, stackedOn currently sits under a comment about ownership and the Motif hints, which does not describe it. That line needs its own comment and position saying it is taken before the new window can become active. Nothing here changes behaviour, so no new test is needed. Any existing check on the box's window flags should still pass.